When an operator types an amount into a record form, it is not always stored as meant. "1.234" is the Italian way of writing one thousand two hundred thirty-four, and that is how it should be saved. A value beyond what the money column can hold, or a form such as "12.34" or "1e3", should be refused with a clear message, and the record should stay in editing. Pasted text with a NUL or other control characters should be stored without them. Today these inputs can be misread, or can break the save.

The record editor takes whatever the form holds for a field like Importo and Desart and passes it on to the save. As far as I can tell, the amount path does not insist on the Italian grammar. So "1.234" may be read as a decimal. A dot-decimal or an exponent may slip through. A number past the 64-bit ten-thousandths range has nowhere sensible to go. Text fields keep embedded NULs and control characters. I'm putting the reading rules in the input helpers, as an amount reader that returns Valid, Invalid or OutOfRange plus a text cleaner. Then the editor, the dish search and the zoom all use one definition instead of each parsing on its own. The range check compares the whole part and the fraction against qint64 max split by Decimal::kOne, rather than by converting through a double, so the exact boundary 922.337.203.685.477,5807 stays exact.

The editor still has to call these. That means fieldLeft should refuse a bad amount and show the message. The save should refuse it again, since a value can reach save without leaving the field. Texts should be cleaned before storing. Someone needs to check that every amount and text field goes through this path.

This test pins the behaviour down end to end. "1.234" lands in the database as 1234. "CAFFE", a NUL, then "X" is stored as "CAFFEX". For the three typed values, the overflow, the dot-decimal and the exponent, both fieldLeft and save fail, so each one raises two dialogs. The overflow gives the range message and the others give the generic invalid one, six in order. The editor stays in Editing.